Because file names are matched without regard to case, the door takes its own program ("qlexor" in the door directory) for the plain bulletin "QLEXOR". At month end it reads, renames or overwrites the executable. The door's program, or a script or link that starts it, must never be taken for a door file. If a program has exactly a file's name, any use of that file should fail with error 70 instead of touching it.

Today FindIgnoringCase takes the first entry in sort order whose upper-cased name matches. ResolveComponent first stats the name as spelled and returns it when it exists. So "QLEXOR" resolves to the ELF binary or the "#!" script named "qlexor", or to a symlink pointing at one, and the rollover renames it to QLEXOR.Old and writes the new bulletin over it. I do not want to reject anything that has execute bits, because bulletins copied from a DOS disk often carry them. So a program is a regular file with an execute bit whose first bytes are an ELF header or "#!". An executable file I cannot open also counts as a program. I use stat rather than lstat so that links are judged by their target.

Case-insensitive lookup then skips programs and falls through to the next match, or to nothing, so the file gets created under the name as spelled. When the exact spelling is itself a program, ResolvePath throws 70, since the door may neither use it nor create a file in its place. The header comment should state both rules. Tests should cover the binary, a script, a symlink and non-program files with execute bits. They should check that every operation on an exact-name program fails with 70, and that the month rollover leaves the program alone.